Paths with many straight edges use too much memory, so the document is moving to a compact store for path segments. This path-data writer must give byte-for-byte the same output from that store as from the plain segment vector of a shown path.

Right now pathData takes a std::vector<Segment>. It indexes segments[0], segments[i - 1] and segments[i], and calls back(). The compact list reads segments by value through an input iterator. Its operator[] may take a few steps, so indexing is the wrong way to read it. Copying into a vector with toVector() would allocate on every write. Two hand-written overloads would duplicate the writer. I'll make pathData a template over the container and walk it once with begin and end. I keep the first segment and the previous one by value, since the iterator hands out temporaries. The PDF writer, the JSON writer, bounds and the outline walk take the same approach.

The empty path still writes nothing. The old closed guard checked size() > 1, or a single segment that is not straight to itself, and then checked the back against the first segment again. For a single segment the back is that same segment, so the outer test adds nothing. The closing edge can rest on a single test, straight(previous, first), and then 'Z' follows.

Tests should check that a compact list and the equal vector give identical text. They should cover an open path, a closed path whose closing edge is straight and so is omitted, a closed path with a curved closing edge, a single-segment closed path and an empty path.